Two runs of the program at the same time can leave the clock's time adjustment wrong. Today the second run adjusts freely without holding the adjustment record. If the first run ends and puts the clock back, the second keeps changing the clock with nothing recorded. It also restores whatever values it found on its first change, which may be the first run's change. Only one run at a time should change the adjustment, and the others should fail with a clear busy error. Whatever order the runs end in, the clock must end at the values the first run found.

Right now `AdjustmentRecord::Keep` returns true when another running process of this boot holds the record. `WindowsAdjustmentRecord::Set` then goes ahead. It captures `startup_` once, on this process's first change, and never reads it again. With two runs, the second's `startup_` can hold the first run's changed values. If the first ends and restores, the second keeps adjusting with no record. When the second ends, it puts back the first run's adjusted pair instead of the original.

My fix is to make the record the lock on the adjustment itself. `Keep` will succeed only when the record is this process's own. When another running process holds it, `Keep` sets ERROR_BUSY and returns false, so `SetSystemTimeAdjustment` fails. I considered keeping the shared-change model with a better stored value, but that cannot fix the ending order, because each run restores independently. I will add `Held`, true while this process's change is in force. `Set` will re-read the current pair whenever the record is not held, because another run may have changed the clock and put it back since. The Linux backend needs the same re-read before a change, plus a mutex around the start-up values and their mapping. The local clock logic also needs to refresh its own start-up values while it has no change in force. `OtherHolder` will describe the other running holder for callers. It returns empty for a record of another boot, for this process's own record, or for a holder that has ended.

A test should run two holders against one record file. The second's change should fail with ERROR_BUSY while the first holds the record. After the first releases, the second's change should succeed and capture the values now in force. Whatever order the two end in, the clock should end at the first run's original values.